When a depth-tested draw forces the back buffer's picture out of the window and into the texture, the device always copies it, even when the window holds nothing but a single clear colour. On the first frame that copy also makes the driver build a copying shader. A whole-buffer clear should carry over more cheaply, and the picture must stay the same as the copy would give.

Today `MoveBackBufferToTexture` always flips the window into the texture with `glBlitFramebuffer`. When the last thing in the window was a clear of the entire back buffer, I can remember that colour and clear the texture instead. The remembered colour must have alpha forced to 1, because the window has no alpha channel and a copy of it reads alpha 1. It is only valid until something else is drawn: a draw through `BindTarget`, `Present` and `ChooseBackBufferHome` each forget it. I also use it only when the drawable size equals the back buffer's. A blit would already be right in every case, so the risk is only in deciding wrongly that the window is one colour.

The scene table has to pin down both sides. The first new scene clears target and depth with 0x00406080, whose alpha is zero, to depth 0.6. It then draws a depth-tested quad, whose z of 0.5 passes. The result must match the copy path, alpha 1 included, which catches any reuse of the raw D3D alpha. The second scene clears only a rectangle, then clears through a viewport smaller than the back buffer, restores the full viewport and draws depth-tested. Neither clear covers the whole buffer, so the mixed picture has to be copied and not replaced by a single colour.